Moving the game into a new state takes two separate steps today. The caller sets gameState, then calls enterState with the same value. This pair is repeated in the keyboard handler, in the world's update and transition code, and in several tests. Callers can forget the second step, or pass two values that disagree, and the world ends up in a state whose entry action never ran. I want a state change to be a single operation on the world that both records the new state and runs its entry action.

Right now ModelManager::enterState only runs the entry action. Its comment says it runs "right after gameState has been set to `state`", so every caller has to do the assignment first. The keyboard code wraps that pair in a local changeState helper. updateFrame, runTransitionOut and updateWorld write the pair inline, and so do the frame-driver tests, the world-object test and the keyboard test fixture's play(). Nothing ties the two steps together. I'll turn enterState into switchState(int state), which sets gameState and then runs the existing switch. That keeps one entry point with the old behaviour, and a second public method would still leave the assignment to the caller. The keyboard helper becomes redundant and goes away. Its callers call world.switchState directly.

Some spots set gameState on purpose without an entry action: setup lines like world.gameState = Playing before a transition, and the DeathMenu branch in runTransitionOut, which has no entry action. I leave those as plain assignments so their behaviour doesn't change. In the tests I swap each assign-then-enter pair for one switchState call and keep every expectation as it is. The drive-in reaching Playing on frame 121, leaving play returning to the menu, a jump still landing, and dying ending in the death menu with the score kept should all pass unchanged. That shows the merge keeps the same order, state first and then the entry action.